The control model guards its invariants with plain assert: duplicate ids on Add and unknown ids on Get. These guards vanish in release builds, so a bad id goes unnoticed there. The model should report these misuses with a clear message through the project's common checking facility, the same as the rest of the code.

Right now ControlModel::Add asserts that an id is not already present, and both overloads of Get assert that the id was found. Each message is folded into the condition with the && "text" idiom. Under NDEBUG those checks compile away. Get then dereferences the end iterator, and a duplicate Add silently keeps the old control while still marking the id dirty. Other files are moving to a shared checking macro from base/check.h. This file should use it too, so the condition and the message are separate arguments and the behaviour is the same everywhere.

The change is mechanical. I swap the cassert include for base/check.h, and each of the three asserts becomes DENTARO_CHECK with its condition and its existing message, unchanged. The (void)inserted stays as it is. A test should pin down that Add with a repeated id and Get with an unknown id each fail the check.